The show-server flow tests cover only ten startup faults. There is no test for a step whose connection is reset, nor for most refused, delayed and malformed steps. Nothing checks what the viewer sees when the server sends a live event twice or out of order mid-show. Nothing runs a long show with repeated socket drops either. I want these failure modes exercised end to end. Each should leave one screen, every chat line once, and the counts the server sent last, with no leaked listeners or players. These regressions are otherwise easy to ship unnoticed.

The flow test file has a parameterised ServerFaultTest. It takes a ServerFault of name, fault text, expected error event and optional secret, and it checks that the app ends on the no-live-show screen with that error. Today it lists ten cases, such as WrongSecret, login:status=401, socket:delay=45 and join:status=410. The fault server now accepts a reset kind, so each startup step can also be reset. Refused, delayed and malformed variants also exist for steps the list never touches. I am adding those: validation reset, delayed and malformed, which like ValidationRefused have no error event. I am also adding login, socket, profile, upcoming and join variants, each expecting its "API Initialization.<step>" event. The list grows long enough that I reformat it one fault per entry.

The second gap is mid-show. The server gains a live step with repeat and reorder kinds. Repeat writes an event twice with the same offset. Reorder holds an event for up to a second and releases it after the next one. On the client, SocketManager::Impl::receive now drops an event whose offset equals the last offset it received. That check only catches an immediate repeat, which is exactly what the server's repeat produces. I add LiveFaultTest, parameterised on "live:repeat*12" and "live:reorder*12". It starts, presents, waits for the live screen, arms the fault with setStartupFaults, and advances 86 seconds of the demo show. It asserts the fault queue is empty, so the test cannot pass without the fault having fired. Reordered lines legitimately appear out of order, so I compare sorted lists, not sequences. The shown chat has no duplicates and equals, as a set, what the server recorded sending. I also check that at least five lines were sent, that there is one view controller and the same screen object, that likes and online counts equal the last sent values, and that exactly two screen_shown events appear.

For those comparisons I need two helpers on the fixture. One is chatTexts, read from chatDataSource's items. The other is sentChatTexts, which walks the server's recorded socket events, keeps the Sent chat_message ones, reads the message field, and de-duplicates in first-sent order. De-duplication matters because a repeated or recovered event is recorded as sent more than once, but the screen should show it once.

Third, I add a soak test. A synthetic timeline, soakTimeline, goes live two seconds after registration. It emits a distinct chat line every two seconds, likes every five seconds and viewers every seven seconds, so every value is checkable. The length comes from TARSIO_SOAK_MINUTES, defaulting to 10. A std::mt19937 seeded from TARSIO_SOAK_SEED, defaulting to 20261214, decides each second, with odds of 1 in 40, whether to disconnect the single connected client. The seed is printed and recorded as a property so a failure can be replayed. recordLimit is raised so the server's record holds the whole run.

The soak test's assertions are these. It reconnects at the end, and the drop count is at least minutes*60/80, so the seed really exercised drops. Chat equals the sent list exactly and in order, since there is no reorder here. There are minutes*30 lines, and the likes count is minutes*180 and equals the last sent value. The viewer count equals the last sent value. There is one view controller, the same screen, and one core::VideoController under the navigation controller. Listener and observer counts equal their values at second 60, which catches handlers that pile up with each reconnect.

This needs the video controller and timeline headers, plus iostream and random. The other pieces belong in other files. They are the server's held event, its timer cancelled in removeClient, the parser accepting live faults, and a unit test for the offset drop.